Detail pages (frameset, details panel, cross-reference panel) get their folder path from a program-wide string. The per-file dispatcher has to set that string through a hook before it writes a file's detail pages. Any caller that forgets to set it, such as a test or a new page writer, ends up writing pages under the wrong folder. This extra state also needs its own reset step. Detail-page paths should instead be worked out from the object itself, namely its file and kind, so that writing an object's pages does not depend on which file was set most recently.

Right now `detail_page_prefix` builds "current_details_dir/kind word/f<n>_<L>". The local `page_output` then adds the custom order, the ending and ".html". It pairs that path with `kind_report_folder(*object.file, *kind)`, or with `no_report_folder` when the object has no file or no kind. `current_details_dir` is a global that `set_current_details_dir` fills from `file_folder_path`, and only for a file record. `write_file_details` sets it through `begin_file_details_hook`, and `reset_detail_context` is registered with `register_state_reset` so it can be cleared. So the directory part of the path comes from mutable state, while the folder part comes from the object. The two agree only when the caller has set the global for the right file.

The cause is that the directory is cached as global state when the object already carries its file. Rather than keep the global and make callers set it more reliably, I'll derive the whole path from the object. The report tree already knows where a kind's folder sits inside a file's folder, and `kind_output(file, kind, name)` turns a bare page name into a full output. So the new `detail_page_output` only needs to spell the name: 'f', the file number, '_', the kind letter, the custom order, the ending and ".html". It then hands that name to `kind_output`. That removes the prefix function, the global, the setter, the reset function, its registration and the include of program_state.h. A single function that returns a whole `OutputPath` also fits better than a prefix that callers finish off themselves.

There is an edge case. When the object has no file or no kind, I return `{no_report_folder, name}` with only the bare name, which matches the old choice of folder. Before, the path still carried the global directory. That case should be rare, but the bare name is what I'll return for it. Another case is a report tree that isn't populated, as in tests that never call `add_report_tree`. The expected paths still come out under the root, "/root/Details/File_1/Script/...", with `no_report_folder` as the folder. So `kind_output` probably falls back to spelling the path from `report_root`, and I should confirm that before depending on it.

Other places need to follow. The header comment and declarations change, and the hook `begin_file_details_hook` goes away, both its declaration and definition and the `run_hook` call in `write_file_details`. Its assignments in `main` and in `bind_report_pages` go too. Tests that call `set_current_details_dir` before writing script, field, relation or layout details drop that call. I should search for any other users of `current_details_dir` or `detail_page_prefix`.

The test for the old prefix should now check all three endings against the full paths "f1_S12.html", "f1_S12_D.html" and "f1_S12_X.html". Without a tree, it should check that the folder is `no_report_folder` and that `name()` is the path's tail. After `add_report_tree` and `add_file_folders`, the same path should lie in `kind_report_folder(*sales, ObjectKind::Script)`. The page tests that no longer set a directory should keep producing files under "Details/File_1/...", which shows the paths now come from the objects themselves.